When a track's gain changes, the disc's sound changes, but the read-ahead keeps serving frames it decoded earlier with the old gain. The same happens to frames the reader is decoding at the moment of the change. Playback should give the new sound right away for every frame read after the change. Callers need a way to tell the read-ahead disc that its sound has changed.

The reader thread in ReadAheadDisc fills `cache_` chunk by chunk. It picks a stretch under `mutex_`, unlocks while it calls `inner_->ReadAudio`, then relocks and stores the chunk. Clearing `cache_` on its own does not fix the problem. A chunk that is being read while the gain changes would still be stored after the clear, and some of its frames were decoded at the old level. So I'll add a public `ReadAgain()` that clears the cache under the lock, increments a `readings_` counter and wakes the reader. The reader notes `readings_` before it unlocks. If the counter has moved by the time it relocks, it drops the chunk and starts over. A counter handles more than one change during a single read, which a plain flag would not.

The test needs an inner disc that stamps each frame with its current level. It should hold the reader in the middle of a chunk, change the level, call ReadAgain, release the reader, and then check that each of the 300 frames from 150 on comes back with the new level.